A converter that writes its JSON text directly, through a `write_text` taking the tag key and tag, is ignored when a tagged variant is written. Tagged writing goes through the value-building path instead. Such converters should write tagged text themselves. Text the library wrote should also read back as a value even when it nests deeper than the scanner's usual limit.

Today `write_tagged_with` has two branches. It calls `C::write_tagged_text` if the converter has one. Otherwise it builds a `json::Value` with `C::write(v)`, adds the tag with `detail::with_tag` and serialises the result. A converter whose text writer is `write_text(out, v, key, tag)` never gets that hook used. It pays for an intermediate value, and it probably fails outright if it has no `write`. I'll add a branch for that four-argument `write_text` after the `write_tagged_text` check, so the existing preference stays first and the value path stays the fallback.

Where a value is still needed from such a converter, I'll add a helper in `detail` that writes the text into a string and scans it back. It returns an empty `json::Value` if scanning fails. The catch is depth. A value accepted within `Scanner::kDepthBudget` (128) can sit inside records, so the written text can nest deeper than that. I'll give `Scanner` a constructor that takes a budget and read with four times the default. Tests should cover two things. A converter with only the four-argument `write_text` should produce correctly tagged output. A value near the depth limit, wrapped in records, should come back intact rather than as an empty value.